Screen-reader names on the home screen are inconsistent across languages. In Arabic, the Gregorian month names come from the catalog with a trailing blank, and that blank ends up inside the spoken day name. A filler cell, the day from a neighbouring month, is only loosely named: it has no year, and in Arabic it may use the locale's month names instead of the catalog names shown on screen. Lists of parts are joined with an English comma even in Farsi and Arabic. Weekday headers also need shorter fallback forms for narrow windows. All of this should be right, and pinned down, for English, Farsi and Arabic.

The cell accessible-name test picks its grid with a two-way choice: Orvel, or else Shamsi. So the Gregorian table can never be exercised, even though a Gregorian id could be passed. I want the grids bundle to hand back the grid for any calendar id. The data table can then gain an Arabic Gregorian row, and the test stops guessing which member to read. That row matters because the catalog's Arabic Gregorian month names end with a blank. Glued into a name, the blank leaves a stray space before the Arabic comma. The expected text, "الجمعة، ١٥ آذار، بروانایا (البنجه) یوم ثالث", has no such space, so the name builder has to trim catalog names rather than rely on the catalog being clean.

The filler test is weak today. It takes the first cell of the March 2024 Gregorian table, 25 February, and only checks, in English, that the name starts with "Sunday, " and contains "February" and "25". That would pass with a missing year, a doubled weekday, or the wrong month names in other languages. I'm switching to an exact comparison with a table per language. I'll use 3 July 2024, a Wednesday that closes the June 2024 Gregorian table, and first assert that the cell really is not a day cell. The expected names are "Wednesday, July 3, 2024", the Farsi "چهارشنبه، ۳ ژوئیهٔ ۲۰۲۴" and the Arabic "الأربعاء، ٣ تموز ٢٠٢٤". The Arabic one uses تموز, the catalog's name, the one the titles and boxes show. The locale might supply a different form, and a reader hearing a month name that differs from the screen would be confusing. Each expected name carries the weekday exactly once, so the exact compare catches it if both a date format and a prefix supply the weekday.

Joining parts for a reader should be one shared helper that knows the language's separator: ", " for English and «، » for Farsi and Arabic. Its own small test joins "a", "b", "c" and checks all three languages. The footer legend's accessible name goes through the same joining, and its test counts exactly three separators between the four labels. So the helper has to be usable outside the cell code, and it should add nothing at the ends.

For weekday headers I want an ordered list of forms: the preferred names first, then shorter ones, down to one letter. The test pins the first form to the existing weekday names and the last to the one-letter form. For English that is S, M, T, W, T, F, S. The Farsi and Arabic single letters are written out in the test data. Every form must hold seven entries, and each form must differ from the one before it. That guards against the locale returning the same list for abbreviated and long forms, which is likely what happens in Farsi and Arabic, where the locale data has no abbreviations. In that case the step after the full names should be the one-letter row, with no duplicate step in between.

Among the edge cases, the English one-letter row repeats S and T. That is why the test checks only that neighbouring forms differ, not that the names within a row are unique. Digits must follow the language: Persian digits for Farsi and Arabic-Indic digits for Arabic, in the filler's day and year as well.

Beyond the tests, the name builder needs the trimming, the catalog month names and the language-aware join. The grids type needs a lookup by id, and the weekday code needs the forms list. The header layout that chooses a form by width probably needs a look, so that it steps through these forms.